The test sources do not follow one layout. Line wrapping, brace placement, include order and comment alignment differ from file to file, and from one test to the next. They should all read as if one formatter produced them, so real changes are not buried in layout noise.

In this test file, the first expectation in the ProgressLine test is split across two lines. The assertion right after it, which is only a little shorter, fits on one line. The split probably comes from an older, narrower column limit. Other test files show the same drift: opening braces on their own line after TEST_F, includes out of alphabetical order, trailing comments aligned to uneven columns, and short if-return bodies wrapped onto a second line. The tests do not read as one shared formatting style applied across them.

The fix I want is to apply that style uniformly, not to hand-edit only the spots that look wrong, because hand edits drift again. Every edit here is layout only. The expected strings and the arguments to ProgressLine ("Encrypting", 2, 5, 0.5, "a.txt", 80) stay exactly the same, so what each test asserts is unchanged. No new test is needed. The existing suites should simply still build and pass.